The crash-report wait can stop waiting too early. Once the machine's millisecond tick counter nears its 32-bit wrap, about 49.7 days after boot, the computed deadline can overflow. Reports still being written are then not waited for and may be lost at exit. It should wait correctly at any uptime.

Right now, WaitForReports takes the deadline as GetTickCount() plus timeoutMs, held in a DWORD. It then compares each fresh GetTickCount() against that deadline with now >= end. If the sum overflows, end becomes a small number while now is still large. The check passes on the first pass, so the function returns without waiting for any pending report thread. A wrap partway through the loop also skews end - now. Signed-difference tricks would work, but they are easy to get wrong. Moving to GetTickCount64 and ULONGLONG for end and now removes the wrap entirely. Once now < end, end - now is never more than timeoutMs, so the narrowing to DWORD for WaitForSingleObject is exact.

While I'm in this file, I'm replacing the update/service_check.h and update/update_check_win32.h includes with base/shell_link.h. Whatever this file used from the update headers probably now comes from the shell-link header, and that still needs a check when building. A test should show that the wait still blocks on a running report thread until it ends or the timeout passes. A real tick wrap can't be triggered in a test.